The board is laid out and drawn several times for one change of its space. A window resize, a splitter move or hiding the tree, title, tool bar or status bar each cause extra layout calls, and opening a record draws twice. Each change should lay the board out once, and the result should always fill the image exactly.

Today several places call LayoutBoard: the main window's resizeEvent, splitterMoved handlers on Splitter and Splitter1, and the View_* toggles right after setVisible. Image->OnResize also lays the board out. Any of those changes that alters the image's size already reaches the board as a resize of Image, so the other calls only repeat the work. The ones in the toggles run before Qt has applied the new layout, so they probably use the old size. I will keep Image->OnResize as the single path and drop the rest. View_ShowDirClick still has to refresh TitlePanel's text when the board page is shown. I still need to check that OnResize firing while the board page is hidden is harmless, since it only checks FormReady.

OpenGos has its own repeats. For problems, MergeBranches is followed by setting k.Current to Root and rebuilding Root, but loading already leaves the record at the root, so the call alone should do. After LayoutBoard, which draws the board, RefreshGos(true) probably forces a second draw, so I pass false. I still need to confirm that MergeBranches leaves Current and the position at Root. A test should apply each change in turn, then process events. After every change the image size should differ from before, and the Canvas size should equal the image size times devicePixelRatioF.